Rewriting a large configuration file is slow. The temporary copy reaches the disk only at the final flush, so the run stalls there waiting for it. Also, the rewriter cannot size its reads to the file. Large files should be rewritten faster, with little left to write at the end.

Today the FileOps wrapper gives the rewriter a file's attribute bits and creation time on Windows, and Fstat elsewhere. The only way to push data to the disk is Fsync, which blocks until everything is written. So on Windows there is no size to plan reads around. And everywhere, the whole temporary file sits dirty until the final Fsync has to write it all. I add a size to FileAttributes, read with the other fields and never set, since SetAttributes has nothing to do with it. I also add a virtual SyncFileRange that starts writeback without waiting. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. On other systems except Windows, which does not declare it, it does nothing and returns success, so callers there need no check for Linux.

The rewriter can then call it every few megabytes of output. Test doubles must override it. The in-memory files should accept it only for the temporary descriptor. The failure-injection ops should record it as its own call and make it fail, to check that an error there aborts the run and leaves the file unchanged.